The state-blob fuzz target parses every input twice: once to check the parser's invariants, and again just to learn whether the record was accepted. That doubles parsing work on each input, which slows fuzzing. It also risks the two answers drifting apart. The target should parse each input once and use that single result both for the invariant checks and for comparing against whether the plugin loads the record.

At present `LLVMFuzzerTestOneInput` calls `check_parse`, which runs `parse_state_blob` with `id_map()`. That check fails the run if a refused record has no error reason, and it checks the parsed values against the table rows and the strings for valid UTF-8. The entry point then throws that result away and calls `parse_state_blob` a second time only to read `state.has_value()` into `parses`. The second parse is redundant work. It also means the verdict used later to compare against `try_load` does not come from the very parse whose invariants were checked.

The least invasive fix is for `check_parse` to report what it already knows. It returns false on the refused path, after the empty-reason check, and true after the value and string checks pass. A failed check calls `fuzz::fail`, which probably aborts, so a true return means both "accepted" and "consistent". I prefer this to hoisting the parse into the caller and passing a `StateParse` in, because it keeps the helper self-contained and the call site stays one line. Nothing about the load comparison changes, so the existing corpus should exercise it as before.